The palette's tracked buttons record Shift, Alt and Ctrl when pressed, but those recorded keys stay set after the click is done. A later command can then act on keys the user no longer holds. The keys held during a click should apply only to the command that click runs, and then be forgotten.

Today the track proc on the tracked buttons, trackPaletteButton, writes shiftDown, altDown and ctrlDown into the globals on a press. The existing test only checks that they are set after a click, so it allows them to linger. I can't clear them in the tracking on release, because the item's command runs after the release and still has to read them. An Alt-held Make, for example, has to keep the tile's expanded art plain. So each button gets a notify proc as its command, and that command clears the flags once it has used them, as clickThumbnail does with clearModifierFlags. The Make, link, target and bounding-box commands probably need the same ending.

The palette test should separate the two moments. A bare Press event sent through the dialogs' track should leave Shift and Alt set and Ctrl clear, with no command run yet. A full click should leave them cleared. The sibling tests should show that the Make button makes what the menu makes, and that an Alt-click keeps the plain art and leaves altDown false afterwards.